Two deletion test fixtures each carry their own copy of the helpers that count an index's rows in the six stores and check its config items. The copies can drift apart. Both fixtures should share one definition on the common engine test base.

StoppedDeletionTest defines StorageIds, RowsUnder and ConfigItem for itself. StorageIds gives the index's own id and the id of its external change log for one key. DeletionBesideTrainingTest has its own ConfigItem and, inside RowsOfIndex, repeats the same two ids and the same loop over the six BackingStoreType stores. Both fixtures derive from EngineTest, which already holds stores_, key_, name_ and index_id(). I am moving all three helpers there unchanged. Keeping them in one fixture and having the other reuse them does not work, because the two fixtures are siblings. In StoppedDeletionTest the helpers simply go away and its tests pick them up from the base.

RowsOfIndex then becomes StorageIds(key), plus the ReferenceListId ids for generations 1 through g, passed to RowsUnder. The base comment has to say plainly that StorageIds covers generation 0 only. Otherwise someone will assume it reaches later list generations.

The tests need no new assertions, but they must keep passing as before. The risk is a member left behind that now shadows the base one. The Interleaving outcome checks, which no longer consult NotUndone, are a separate change and probably deserve their own look.